The test helper that reads exported .xls files back with FreeXL drops integer cells: only text and floating-point cells make it into the result. It also cannot say whether a cell was written as a number or as text. Export tests need both. They should see every value and be able to check that price and quantity columns land in Excel as real numbers, not strings.

Today ReadXls walks each sheet's cells. It stores text cells with fromUtf8 and FREEXL_CELL_DOUBLE cells with QString::number, and anything else is skipped silently. FreeXL can report whole numbers as FREEXL_CELL_INT, so a cell written as an integer, probably a quantity or an ID, would simply vanish from the map. A test would then fail, or pass for the wrong reason. I'll add an INT branch that formats int_value the same way as doubles. The text map alone cannot show the cell's stored type, and "12.50" as a string looks much like the number, so I'll add an optional out-parameter, a map from (row, col) to bool.

I'm limiting it to sheet 0, because the export tests only care about the first sheet. A single map also keeps the signature simple rather than building one map per sheet. It defaults to nullptr, so existing callers like ReadXls(xls) are unaffected. A cell is marked numeric when its type is DOUBLE or INT, and every visited cell gets an entry, text ones as false. Tests can then assert that a price column cell is true and a name column cell is false.